The code talks about the same thing under two names. The record type is `Unit`, and the pool, `AddUnit` and `RemoveUnit` use "unit". Yet the comments, local variables and the reference type call it a "stack". Readers have to guess whether the two words mean different things. Settle on "unit" throughout, and say once what a unit is to a player, so the naming is consistent and clear.

`Unit` is the pieces of one kind and one country standing at one map point. Its comment, though, calls it "one stack". The `slot` comment says "the stack's index", and the reference type is `StackRef`, built with `StackRef::To(const Unit& stack)`. The same split runs through the position code. `Position::Resolve` takes a `StackRef`, and `Mutable`, `TriggersRecompute`, `SetCount`, `AddUnit`, `RemoveUnit`, `RemoveAt` and `PickUp` all keep local `stack` variables. The pool's comments and its `static_assert` message speak of stacks too. Nothing behaves differently between the two words; it is only drift in naming. I keep "unit", since the type and most functions already carry it. Renaming the type to `Stack` instead would touch far more code. The struct comment keeps the player-facing idea: what the player sees as a stack with its count beside it.

Renaming `StackRef` to `UnitRef` changes a public name. Every use, such as `Position::Resolve` and `hand_.source = ...::To(...)` in `PickUp`, has to follow. Any other references, probably in headers and tests, still need a look and a project-wide search. Layout, serials and slot hints stay the same. So a build plus the existing resolve, pick-up and drop tests should pass without edits. That confirms the rename is purely textual.